Captions can only run on the light PocketSphinx recognizer today. Where the Whisper model is installed, users want captions to use it instead, because it is more accurate. They also want to choose the light engine when they prefer it. The choice should persist in the user's settings like the other preferences. The command-line captions tool should follow that setting by default. A missing or damaged stored value must fall back sensibly and never break startup.

AppSettings keeps each preference under a static key next to a typed getter and setter. Each setter sends objectWillChange before writing. Reads tolerate missing or mistyped values by returning defaults and never write. Nothing records which recognizer captions should use, so a second engine has nothing to follow. I'll add a recognitionEngine setting with two named values, accurateEngine and lightEngine, plus its key, and follow the same pattern. The getter returns lightEngine only when the stored value is a string that equals it exactly. Any other value, including absent ones, reads as accurateEngine. The default is "accurate" because the engine itself has to fall back to light when no Whisper model is installed or the model doesn't serve the language. Defaulting to light would keep most users off the better recogniser. The setter also normalises its input, so an unknown string is stored as accurateEngine.

Other parts need to change too. The PocketSphinx recognizer should report lightEngine through a new engineName, so a recognizer for the same locale from another engine counts as distinct. The CLI gets an --engine option that overrides the app setting. A speech notice should tell the user when the chosen engine had to be replaced. While here I'm also rewrapping the class comment. Tests should cover: a missing value, a non-string value and an unknown string each read as accurate; "light" round-trips; the setter writes only the two canonical values; and subscribers reading during objectWillChange still see the old value.